Two single-line early returns in ParseDataFile put the guard and the return on one line. This breaks the file's own pattern of braced bodies and makes the lines overlong. The test files also carry lines past the column limit. I want these brought into line with the usual formatting, with behaviour left unchanged.

ParseDataFile has two guards that put the whole body on one line. One refuses input larger than kMaxDataFileBytes with kFileTooLarge at record 0. The other refuses a header whose count is at most 1 with kTooFewPoints. The neighbouring checks for firstPoint and the kMaxPoints limit already use a braced body on its own line. These two stand out and probably run past the column limit. I give each one braces and put the Refused call on its own line. The conditions, fault codes and record numbers stay exactly as they are. This is a pure formatting change, so I touch no logic and reorder nothing.

The tests have the same problem. The long EXPECT_EQ strings and the WithLines initializers need wrapping at the limit, without changing any literal. No new test is needed. The existing ones should pass unchanged, and they confirm the refusals still happen.